Two places gather a file's findings while it is read, and each does it on its own. The command-line tool counts repeats, while the night view only drops duplicates and loses how often each finding came. The test for "this file was measured" is also written out by hand in several places. I want one shared way to gather findings, each once, in the order first seen, with a count. I also want one shared answer to "measured or not", so the command line, the night table and the night report cannot drift apart.

Right now TFile_Messages in the command-line tool keeps a vector of text and count pairs. It bumps the count on a repeat, and Flush prints "(N times)" when the count is above one. The night code has TCollected_Messages, which keeps unique strings without counts. It also has a private Measured helper and a Fixed formatter. The condition "not failed and Last_Error is Measured" is written again in Table_Row, in Measure_And_Report, and in TForm_Night::Report_Selected. These are copies of one idea, so a change to what "measured" means would have to be made everywhere.

I'll put TGathered_Messages in the messages header, next to TMessages. Its public Texts is a vector of text and count pairs, and Show dedupes in first-seen order while counting. TFile_Messages then derives from it and keeps only Sink and Flush. Is_Measured goes next to Measure_File and State_Text, and every hand-written check calls it. I keep Flush in the command-line class instead of moving it into the base, because the night row joins the texts with "; " and puts the failure error first, and the two outputs differ.

The night frame now sets Problems to the result's error before joining the gathered texts. This matches the old insert-at-front behaviour. If that error also came through Show, it appeared twice before as well, because the old insert at the front bypassed the dedupe. That needs a look. Fixed is swapped for the existing Format_Fixed; I should confirm that the width of 1 gives the same text. Tests should cover that repeated texts keep first-seen order with the right counts, and that Is_Measured is false for failed results and for non-Measured codes.